The TUN helper end-to-end tests still carry a permanently disabled test that tries a full TUN start through the library. It cannot pass here: this fixture's helper refuses the library's log path, and the reference core rejects tun.enable anyway. It also misleads readers about where TUN traffic is actually tested. The disabled test should go. The comments should say plainly why a TUN start fails in this fixture and where a working TUN start is covered.

This file holds DISABLED_TunModeStartThroughTheLibraryRunsTheCoreUnderTheHelper. It starts a TUN profile through the library and expects status running and tunStatus core_running. Its comment admits two blockers. This fixture's helper keeps logs in a private folder the library does not know, so the library's core log path is refused. And the reference proxy core exits with tun_not_supported_by_core when tun.enable is set. The test never runs. It exists only to wait for a future core. Meanwhile a TUN start that does carry traffic through the library and the helper is covered by the TUN library test inside its own network namespace, so this placeholder is dead weight. I could keep it disabled with a better note, but a disabled duplicate of coverage that lives elsewhere just rots. I would rather delete it and leave a one-line pointer to where that case is actually exercised.

AFailedTunStartLeavesNothingRunning stays. Its comment currently says "Today the helper refuses the library's log path (above)". That wording leans on the removed comment and sounds temporary. I'll restate it on its own: the private log folder is why the start is refused here. The assertions keep the same contract. The error begins with "tun_", status running is false, and neither side is left holding a core. The test logic needs no change.